Moving a card's file into one of my own folders has to work from the keyboard alone, with a screen reader following each step, and nothing checks that today. When the folder dialog opens, the folder it shows should be read out, and again after each Return into a folder and each Backspace up to its parent. Every row should be a named stop that gives its position. Tab should go round the dialog's buttons and come back to the row I left. The accepting button should say which folder it will use before Return moves the file.

The existing keyboard tests in SortingKeysTest stop at the sort picker: it is read as it opens, and Return or Space presses the focused option. Nothing goes on from there into the dialog that picks one of my own folders, so a screen reader user could get stuck in that dialog and no test would notice. I want a single test that runs the whole path from the deck to the moved file using only key presses. If it fails, the dialog's focus handling or its accessible names probably need work, and I will fix those in the dialog itself and not in the test.

The test opens the deck, records the first card's path, opens the picker and presses Return. It then waits for folderPickerList to show up as a popup inside a dialog named "Choose a Folder", and expects "~" to be spoken. To move through the rows I use pressUntilSpoken and not a fixed number of Down presses. The exact order of entries in the fake home is not something this test should depend on. What it should fix in place is the spoken form "Documents, folder, 1 of 3", and later "Work, folder, 2 of 2", since that name, role and position is what a listener actually hears. Return has to announce "~/Documents", and Backspace has to bring back "~". After the first Down press I also check that a folderPickerRow holds focus and shows a focus ring. Pressing Return to enter a folder must not accept it, so position() has to stay 0 up to that point.

For Tab, the order to pin down is list, folderPickerCancel, folderPickerAccept, and then back into the list at the same row ("Work, folder, 2 of 2"). Shift+Tab from Cancel also has to return to that row, not to the top of the list. The Accept button's accessible description must be the full target, "~/Documents/Work", so the user knows where the file will go before pressing Return. It must show a focus ring as well.

After Return on Accept, the move happens asynchronously. I wait up to 10'000 ms for position() to reach 1. Then I check that the file is gone from its old path and is present under home/Documents/Work with the same filename, and that both folderPickerList and ownFolder have closed, leaving nothing behind. The dialog code probably needs a look to confirm that it announces the current path, wraps Tab from Accept back into the list, and sets the description on Accept. Those are the places I expect to change if the test does not pass.